When a restore would overwrite a class file in the data folder with a file that already holds exactly the same bytes, the program still treats it as a replacement. It asks whether to restore, names the file, and copies it into a "Vor der Wiederherstellung …" folder, although nothing would be lost. That is a needless question and clutter in the data folder. Only files that really differ from their backup should be named, asked about and kept. Identical files should still be restored silently, and the tests should pin this behaviour down.

Today `SicherungLaufen`, on a restore, walks the names it means to copy and adds every one that already exists as a file in the data folder to `Ergebnis.Ersetzt`. The only test is whether `O2 + Name` is a file. So a class file whose bytes match the backup on the volume counts as replaced. It leads to the question through the reporter's `Frage` and gets kept in the subfolder, and the final message says the replaced files "liegen so, wie sie vorher waren" in that folder. In the restore test the "gleiche Klasse" row therefore expects both the question and the success text with the kept-folder sentence.

I want a file to count as replaced only when it holds other bytes than its backup. Comparing timestamps or sizes is not enough. A copy from a stick rarely keeps the modification time exactly, and equal sizes say nothing about content. A byte comparison of source and target is the honest test. There is already a block-wise comparison, `DateienGleichOk`, used for verifying copies, so I expose a small `DateienGleich(APfad1, APfad2)` in the copy helpers. It allocates the two buffers and calls that comparison. Then `SicherungLaufen` skips such a name when building `Ersetzt` and `Neuer`. The file itself stays in `Namen` and is still copied, so the restore result is unchanged. The header comment on `SicherungLaufen` needs to say "with other bytes".

Edge cases. If either file cannot be read, `DateienGleich` should report false, so the file is still treated as replaced, asked about and kept. Erring that way loses nothing. When every existing file is identical, `Ersetzt` is empty. The "nur neue Klassen, keine Frage" row suggests that the run then asks nothing and keeps no folder, but I should confirm that the empty case really skips both `Frage` and the creation of the subfolder. With a mix, only the differing file may appear in the question and in the kept folder.

In this test file I split the success text into the base sentence and the kept-folder sentence. The "gleich" row then expects only the base sentence, with no question. The "anders" row still expects the question and the full text. In the test body I read the data folder's `5a.SGV` before the restore. When a question was expected, I check the kept path's prefix and that the kept `5a.SGV` holds exactly the earlier bytes, which is stronger than checking that it exists. Otherwise the reported kept folder must be empty. The untouched `6b.SGV` check stays.

In the backup/restore test suite I add a row where one class is identical and another differs. The question and the success message should name only `6b.SGV`, and only that file should land in the kept folder.